Menus currently show two highlights at once: the item under the mouse pointer and the item with keyboard focus, so after using the arrow keys it is unclear which item Enter will choose. There is a second problem. When a menu screen opens, or is rebuilt, while the pointer happens to rest over an item, that item takes the focus away from the one the screen meant to select. Menus should show exactly one highlight, the focus. The item under the pointer should take the focus only when the pointer actually moves, and the arrow keys should carry on from there. Key boxes should follow the same rule.

Right now update_menu_screen compares screen->hovered with m.lastHovered after processInput, and whenever they differ it gives the focus to the hovered item if that item is clickable. build_menu sets lastHovered back to nullptr. A change in which element is hovered is not the same as the pointer moving. On the first tick after a build, a pointer that has stayed still over an item still counts as a new hover and takes the selection the screen set up. The style sheets make it worse. A hover selector on ITEM draws the same colours as ITEM|FOCUS, and KEYBOX has a hover selector of its own, so a hovered item and a focused item light up together.

I'll base "the pointer moved" on position, not on element identity. A small PointerWatch keeps the last pointer position it saw. Its moved() reports a change and stores the new position, and its reset() records the current position as the baseline. build_menu calls reset, so a fresh or rebuilt menu treats a still pointer as not moved. I could instead seed lastHovered with the current hovered element after the build. But hovered is only worked out inside processInput, after the boxes already exist, so the seed would be out of date. A still pointer could also end up over a different box once the layout changes. Comparing positions avoids both problems.

With a single highlight, GF_FOCUS has to be correct on every tick. I'll move show_focus above update_menu_screen and call it after the arrow keys are handled. The early return for an inactive app or an empty menu has to call it as well. The path that chooses a pending click returns before that point, which should be fine because the chosen action probably changes the screen, but I still need to check that. The hover sheet for ITEM goes away. KEYBOX's hover sheet becomes a KEYBOX|FOCUS sheet, so the code that builds key boxes needs checking to make sure it sets GF_FOCUS. Before a reset, the stored position starts at -1,-1, and dirty starts true, so reset always runs before the first check.

Tests should cover these cases. Open a screen with the pointer resting over an item that is not the default, and the focus should stay on the default. Moving the pointer onto a clickable item should move the focus there. Moving it onto a non-clickable item or onto empty space should leave the focus where it is. The arrow keys should step on from an item the pointer chose. At all times exactly one item should carry the highlight.